The picking test only checks that a Ctrl+click or right click on a drawn curve picks its fragment, before and after zoom and pan, on the house example sketch. A mapping bug that only appears with other drawings, such as other image sizes or curve layouts, would slip through. The same checks should run on the fish and boat examples as well. Each sketch should report as its own case and save its own debug pictures without overwriting the others.

Today the test is a plain `TEST(Picking, ...)`. It opens `house.png` through `s.folder.add_example`, picks six key curves with `some_keys`, and for each view clicks the midpoint of each key. It saves one debug frame per view as `picking_<view>.png`. Because the sketch name is hard-coded, repeating the logic for other sketches would mean copying a long body or wrapping it in a loop. A loop would merge the failures of all sketches into one test and hide which sketch broke.

I'll make it a value-parameterized test. A small `PickingOnExamples` fixture derives from `testing::TestWithParam<const char*>`, and `INSTANTIATE_TEST_SUITE_P` instantiates it with "house", "fish" and "boat". GoogleTest then reports each sketch as its own case. Inside the test I read `GetParam()` into a `std::string` so I can build `name + ".png"` for the example. The saved picture name becomes `"picking_" + name + "_" + view + ".png"` so that the three runs don't write over each other's frames. This also drops the explicit `std::string(...)` wrap, because `name` already makes the concatenation a string.

The body assumes each sketch gives at least six keys, via `ASSERT_EQ(keys.size(), 6u)`, and at least four after zoom and pan, via `ASSERT_GE(keys.size(), 4u)`. That assumption may not hold for fish or boat. I still need to check that those example files exist and that they are dense enough for the assertions. The other tests in the `Picking` suite stay as they are, on house only.